The grid code repeats itself. The erase-then-insert move of an item within a vector appears in several places: axis sizes, heading collections and hidden-column cell text. The "clamp to a scrollable line" logic in GridAxis::Resize is also written out inline. I want one shared way to do each, with the same behaviour as now, and tests that show moves in both directions still work.

GridAxis::Resize computes `last` as max(fixed, count - 1) and clamps current, anchor and first into [fixed, last] one by one. GridAxis::Move erases the size at `from` and inserts it at `to`. ThgHeadings::Move and THyperGrid::RowMoved do the same erase/insert on their own vectors. I'll put a ClampScrollable member on GridAxis, built on Count(). Resize has already resized `sizes` when it runs, so Count() equals count and the result is unchanged. I'll also add a MoveItem template in the GridAxis header that uses std::rotate over the span between the two indices. This avoids shifting the tail twice, and it moves elements rather than copying them, which matters for the heading items. When from equals to, nothing happens.

MoveItem expects both indices to be in range. ThgHeadings::Move and RowMoved already check bounds before calling it. GridAxis::Move does no check, and MoveItem doesn't add one, so its callers still need a look. The tests should cover a backward move (3 to 0), a move onto the same index, and heading moves both towards the front and past the end.